When a result is served from the cache, its document describes whichever file was first processed with the same content, under that file's name. A cache hit should report the document of the current call while keeping how that document's pages were read.

Today `begin_process`, on a cache hit, logs the hit if `log_cache_hit` is set and `verbose`, marks the result `from_cache`, and stores it in `st.hit`. It does not touch the result's `document`. Because the cache is keyed by content, that `document` belongs to the earlier file with the same bytes. The wrong name, and any other metadata from that file, then reaches the caller. Keying the cache by name as well would throw away the reuse across copies of one file, so I keep the key and fix the result instead.

I considered simply assigning `st.doc_meta` as the result's `document`. That alone would lose `ocr_method`, which only loading the pages can tell and which a hit skips. So I copy `ocr_method` from the cached document onto `st.doc_meta` first, defaulting to None when the attribute is missing. If the cached result has no document, `st.doc_meta` is attached unchanged.

One thing still needs a look: whether `hit` is a copy or the object held in the cache. Setting `document` on the shared object would alter the stored entry for later callers.

A test should process two identically-filled files under different names. It should check that the second result is `from_cache`, carries the second name, and keeps the first run's `ocr_method`.